Advancing machine time is on the hot path: every port access and display store calls it, yet almost none of those calls cross a scheduled event. Today each one pays for an out-of-line call into the event loop. That common case should be cheap, while interrupt timing stays exactly as it is.

Right now `Pc::advance_to` is defined out of line. Its body is a loop that runs while `target >= earliest_event_`, finds the due `TimedDevice` and runs it. Display stores and port accesses reach it through `advance`, so each one makes a real call even when the loop body never runs. The comment already says most advances only move the time. I'll give the header an inline `advance_to` that checks `earliest_event_` first and only then calls the loop, now a private `run_events_until`. I won't hand-tune the loop itself, because the cost is the call on the path that does nothing.

The fast-path test has to match the loop condition exactly. A target equal to `earliest_event_` must still go the slow way, or an interrupt due at that instant would be skipped. In the fast path I'll set `now_` with `std::max`, so a target earlier than the current time never moves the clock back. I need to check that `run_events_until` still finishes by setting `now_` to the target the same way. A test should show that an event due exactly at the target is delivered inside that advance, that advances short of it only move `now_`, and that time never goes backwards.